When a report is opened from an RTF file that has content the program cannot keep, such as headers, footers or embedded objects, and then saved back over that same file, that content is silently lost. The user should be told what will be lost and asked first. Saving to any other file should not prompt.

Today onCommand4Clicked takes the chosen path, records it in m_dio.fileName and hands it straight to saveFile. Nothing checks whether that path is the file the report came from. The reader already knows what it skipped, because lostContentName gives names like "headers or footers" or "an embedded object". So I will have the rich text box remember the canonical path it loaded from and what was lost. MainWindow then asks it, through contentLostBySaving, before writing. If the list is not empty, m_platform.askYesNo puts the question, and a No leaves the file alone. Comparing canonical paths means "./letter.rtf" still counts as the same file. A path that does not exist yet canonicalises to empty, and that must never match.

The memory must not outlive the content. onCommand3Clicked replaces the text with a freshly built quote, so it has to call forgetOpenedFile. A plain-text load in loadFile also has to clear it. The test should open an RTF file with a header and an object, then save it four ways. Saving over the same file under another spelling with No scripted asks once, names both losses and leaves the bytes unchanged. Saving to a copy asks nothing. Saving over the original with Yes writes it. After View Report replaces the content, saving over the original writes without asking.